When Edit Classes fails at OK because the competition's server goes away after the template's classes are already stored, the dialog should stay put and keep everything the user did. That includes what the grids show behind the error box: bow types, shooting classes and age classes. Today the tests only cover a cut connection, not a server that cannot be reached at the competition's commit, and nothing checks what the grids show while the box is up. I want that case covered, with a retry that stores the competition's classes once the network is back.

Today the failed-OK test in the class setup tests covers held rows, a lost row post, and a cut connection on the template's or the competition's database. That last case calls cutConnection before OK is clicked. It checks the box text and the grid contents after the box is gone, but never while it is shown. The underlying behaviour is changing: a failed commit now leaves the transaction's datasets open with the rows they showed until their next use. The dialog test should pin that down from the user's side, including a real network outage that is not just a killed socket.

For the outage, only the competition's connection may go through a TcpRelay. The template side has to keep working so its commit succeeds and the message says "(the template's were)". I pass the relay's "localhost/port" address into ClassSetup, which needs a second constructor argument forwarded to the fixture; whether the fixture applies it to every database still needs a look. Then I point IBDBBaseClasses straight back at the base file by disconnecting, setting its database name to the base file's connection name, and reconnecting.

The relay must stop at exactly the right moment: after the template's transaction is committed on the server, and before the competition's commit. Stopping it before OK would fail earlier and test a different path. So I use the after-server-commit hook on db::Transaction, filtered to IBTransBaseClasses and firing once. A qScopeGuard clears the hook and restarts the relay. That way a failing QVERIFY, which returns early from the lambda, still lets the close box end the dialog instead of hanging on a dead relay. Before the retry OK I start the relay explicitly as well. The guard also runs for the other rows, so starting a relay that was never stopped has to be harmless; I'll check that.

To see what is behind the box, the MessageCapture moves before the outage setup and gets a whileShown callback. It records the row counts of wwdbgBowTypes, wwdbgShootingclass and wwdbgAgeclass through the global frmClassSetup. For the age class grid to have something to lose, the seed gains an AGECLASS row "Senior". The expected values are one bow type, the same shooting class count as after the box (and more than zero), and one age class. A list of exactly three entries also proves the box was shown once.

The outage row is not "held", so lost is true. The text must mention "connection", the bow type row is left in edit with a post pending, and retry is true. The existing checks still apply to it: "Recurve bow" stays typed, "Compound bow" is in the template grid, and a single box appears with the dialog closing on the second OK. The cut-connection rows keep using cutConnection and gain the behind-the-box checks too.

The test should therefore pin down several things. The competition's commit fails after the template's lands, and the message names the competition only. The grids are intact while the box is up and again after it. One OK, once the network is back, stores everything and closes the dialog.